Korean users, and anyone whose languages include neither English nor Korean, get the editor's raw texts, which mix Korean and English. They should see a consistent Korean interface built into the program, while English users keep their complete English translation.

Today LoadTranslator returns null for anything but UiLanguage::English. Only the English .qm resource is ever loaded, so a Korean user sees the code's own mixed texts. ChooseLanguage falls back to Korean when neither language appears, so I want that case to load a translation as well. The simplest fix is to always build the translator and pick the resource by language: the English file or a Korean one next to it. A null result then means only that loading failed, and the texts show as the code has them. The header comment has to say this.

Other work goes with it. The Korean .ts needs filling in and adding as a resource. History texts built with a literal "%1 %2" have to go through translate, so Korean can order the action and image count its own way. Driven-editor tests that wait for English words must force an English locale. The translation test should check both files for finished, non-empty entries that keep their numbered place holders.